When an entry file opened in an inductance factor window holds a value that leads to a numeric error, the window shows "Calculation error" as if the user had typed a bad value. For example, a rod dimension of 1e-200 or a turn count of 1e300 does this. Such a file should instead be refused the way a corrupt log file is, with "Wrong log file or file corrupted". The window's previous state, mode and usability must stay as they were. Open should refuse what typing refuses, consistently across tools.

Today opening a file whose values overflow or underflow gives the same "Calculation error" that typing gives. The tests assert that message and ignore the result of kelmora::test::openEntryFile. Other tool tests now hold to a common rule: Open refuses what typing refuses and changes nothing. So here too the numeric error should surface as the file being refused. I want a dry run of the calculation on the decoded record before anything is applied. If that run meets the numeric error, Open returns false and shows the file's refusal message. It must not show the calculation message, and it must not touch the window.

The window-boundary tests have to say this. The header comment should note that the file case gives the file's refusal. The rod file with a 1e-200 dimension and the user-defined toroid with NRod at 1e300 should now expect openEntryFile to return false. Both should expect the single "Wrong log file or file corrupted" text. The checks that stay are worth keeping. No box shows a non-finite value, the record equals the previous one, and rod mode stays off. After the refused toroid file, Print still yields one report that describes the previous toroid with "Dimension C". Those pin that the refusal left earlier state intact rather than only swapping the message text.